The rule for naming a card's vehicle is kept only in the command-line helpers. It reads the card's "_image.inf" and falls back to NO_CARID. Code outside the CLI that needs the same label has to copy the rule or pull in CLI code. The rule should live with the other "_image.inf" handling in the app layer, so every caller reads it the same way.

Today `card_label` sits in the CLI selection helpers. It calls `app::ReadVirtInfo` on the card folder and returns `app::vehicle_label` of the labels, or `kNoCarId` when there are none. The scan, private and journal commands and `build_selection` all call it. Nothing about it is CLI-specific: it only builds on image-info reading. So I'm moving it next to `ReadVirtInfo` and `write_image_info` as `app::card_vehicle_label`, declared in `app/image_info.h`, and deleting the CLI copy. I'm not leaving a forwarding wrapper, because having two names for the same rule is exactly what I want to avoid. Behaviour stays the same. That includes the IoError raised when "_image.inf" exists but can't be read, which the new header comment now states.

Every caller has to include `app/image_info.h` and switch to the new name, and the old declaration and comment go away. The journal command also changes alongside, swapping its hand-built tile chain for `journal_maps_from_settings`. It then no longer needs the map headers, so I'll drop those includes there. A test should pin down three cases: the label from a present "_image.inf", `NO_CARID` when the file is absent or has no labels, and a throw on an unreadable file.